Shaping short lines of text with Pango takes longer than it should. Most of the time goes to splitting each text into runs, because Pango looks up the font for every character in the fontset again for each new text, even when the text is plain and one face covers all of it. Labels and other short strings are measured constantly, so this cost adds up. Simple texts should be shaped much faster. The results must be the same as now: the same script runs, languages, fonts and character offsets. Any text the faster route cannot handle exactly should keep going through Pango as it does today.

Today the line-shaping routine first rejects texts that contain line or paragraph separators. It then calls pango_itemize on the whole text, using the context and the font's attribute list, and reads the direction and character count from the items it gets back. Later it calls eachCharacterAlone(text) to decide whether every position is a cursor position or whether pango_default_break has to run. The itemize call is the expensive part. For every character, Pango's itemizer asks the fontset which font covers it, and nothing carries over from one text to the next.

The texts that eachCharacterAlone accepts are a narrow class: printable ASCII, Latin and similar scripts, with nothing right to left, no emoji and no controls. For these, itemizing reduces to three steps: split the text at script boundaries, give each run the language the itemizer would derive, and give each run the first font of the fontset for that font and language. So I compute `alone` once, reuse it for the log attributes, and add a fast itemizer for that case. If the fast path returns nullptr, the code falls back to pango_itemize. I considered caching whole item lists per text, but texts vary too much for that to pay off. The stable part is the font lookup, so I cache per font key and language. The key is fontKey(font) paired with the PangoLanguage pointer. Language pointers are interned, so comparing them as pointers is fine.

The fast itemizer walks the text with pango_script_iter. For each run it derives the language the way the itemizer does. It keeps the context's language if that language includes the run's script. Otherwise it takes the script's sample language, and "xx" where there is none. I build the items by repeatedly calling pango_item_split on one item that spans the whole text. That way each item gets the same offset, length and num_chars bookkeeping Pango's own items have, and the last run simply takes the remainder. Each item holds a reference to the font, and pango_item_free will release it. I set level 0, since nothing here is right to left, gravity south, and the script and language.

The cached first font is found with pango_fontset_foreach, stopping at the first font. For the coverage check, I read the FC_CHARSET from the font's pattern when the font is a PangoFcFont, and call FcCharSetHasChar on it. That avoids calling pango_font_has_char for every character, and I use pango_font_has_char only when no charset is available. If any character of any run is missing from its face, the itemizer would have picked a fallback font, so I free the items built so far and return nullptr. A fontset that fails to load leaves the font null, has() then returns false, and the text falls back too. The cache holds references to the fonts, so the destructor must unref them.

One thing still needs a look. pango_itemize copies attributes from the attribute list into each item's extra attributes. I have to confirm that attributes(font) carries only what the font description already expresses. Otherwise the fast items would differ in ways the shaper notices.

A test should itemize a range of such texts both ways and compare them item by item: offsets, lengths, character counts, script, language, and the font's description. It should cover plain ASCII, accented Latin, a mix of Latin and another script with different sample languages, and text ending mid-run. Another case should hold a character the first face lacks, to show that the fallback gives exactly Pango's result. Measured widths for a set of labels should not change at all.